Calling getPosition or getPositionRate on a slider joint that is not yet attached to any body hands the call to ODE, which then reads a missing first body. Before attach, both calls should instead return 0, so scripts can query an unattached slider without touching an absent body.

In the slider test, the joint is created with AddJoint and its dJointID comes from GetODEJoint. At that point nothing has called attach yet, so the joint has no first body. As the problem stands, the script functions getPosition and getPositionRate probably pass straight through to ODE's slider queries. ODE's slider position code reads the first body unconditionally, so it would read a body that does not exist. Rather than rely on ODE, the joint should check whether it is attached and return 0 when no first body is present. I still need to look at how the slider implementation finds out whether a first body exists.

The test should call both functions right after creation, before attach, and expect exactly 0.0f from each, read through FloatOf. The existing attach call and the axis assertion then stay as they are and run afterward. That also confirms the early queries leave the later attach undisturbed.